Closing the main window with the title-bar button leaves the program running whenever the help or scores window is still open. The program should end whenever its main window closes, no matter how it is closed or which other windows are open.

Today closeEvent marks m_ended when m_ending is set or requestExit() agrees, accepts the close, and returns. Only endProgram goes further: it sets m_ending and m_ended, calls close(), and then QApplication::closeAllWindows() to take the secondary windows down. A plain window-manager close skips that, so an open help or scores window keeps the event loop alive. The fix belongs in the accepted branch of closeEvent, which every close path runs through. There I queue QCoreApplication::quit on qApp with a zero-delay QTimer::singleShot instead of quitting inline, so the accept finishes before the loop exits.

That makes endProgram's extra steps redundant. Setting m_ending is enough, because close() then reaches the branch that sets m_ended, and closeAllWindows() can go since quit ends the program anyway. A test should open the help or scores window, close the main window directly, and check that the application exits. It should also check that an ignored close still keeps everything open.